The radio simulator answers CAT commands over a pseudo-terminal and can log each command it receives. A test, though, has no way to see what state the simulated radio is in at a given moment: its VFO frequencies, mode, split, which VFO is selected, repeater shift and tone settings, and whether it is transmitting or tuning. The only route today is to infer that state from the command log. What is wanted is an optional file, named on the command line, that always holds the radio's current state as one readable line. A test can check it at any moment without racing the simulator.

Today the PtyServer in run() opens the optional log, opens the port and makes the link, then loops. Each turn it reads commands, feeds them to engine_, and calls writeDue to flush answers whose time has come. Nothing ever exposes the engine's state outward. A test that sends "FA..." or "TX" through a client can read back only what the radio answers. It cannot check the state the way a person would glance at the front panel.

My plan is to format the state as one line from RadioEngine's accessors. That covers frequencyA, frequencyB, mode, split, vfoBSelected, transmitting and tuning, plus the setting values for OS0, CT0 and CN00, where an absent setting shows as 0. I will keep that formatting as a free function, so the server itself only decides when to write. The file is written only when the line differs from the last one written, which keeps an idle loop from rewriting it on every poll. It is written once right after the port and link are up, so a test can wait for the file to appear as a readiness signal. After that it is written at the end of each loop turn, after writeDue. I considered appending to the file, as the log does, but then a reader would have to find the last line. Overwriting in place also risks a reader catching an empty or half-written file. Instead I write to statePath plus ".new" and rename it over the target. The rename replaces the file in one step, so a reader sees either the old line or the new one.

There are a few edge cases. If fopen, fputs or fclose fails, or the rename fails, I leave stateWritten_ unchanged, so the next turn tries again rather than believing the file is current. An empty statePath turns the feature off entirely. The line buffer is 256 bytes, and the fields and numbers fit in that comfortably.

Outside this file, ServerOptions needs a statePath member, and main needs to accept "--state FILE", reject an empty value, and describe the line's fields in the usage text. A test should check that the file exists once the link appears, and that after setting VFO A, the mode or split the line shows the new values. It should also check that an unchanged state leaves the file alone, and that no ".new" file is left behind.